The file browser's page thumbnails hold up painting. When a cell is first painted, the view decodes the picture on the GUI thread, or waits until the worker has made the thumbnail files. We want the thumbnails the views show to be made off the GUI thread, on the one existing worker. They should go ahead of queued picture preparation, because the author is looking at them. They must not count as pending page preparation that blocks user actions.

Today the worker's queue is typed on PictureJob. ScaleImageThread holds a std::shared_ptr to PictureJob, and the only work it knows is preparing a page side's picture or its thumbnail files. The file browser keeps its own icon cache and a count of pending thumbnail files, then reads the layout's thumbnail pixmap on the GUI thread. To queue a view thumbnail on the same worker, the queue needs a common base. So PictureJob becomes a final subclass of a WorkerJob interface, and its isFor, isForBook, isLive, forgetElement, forgetBook and run become overrides. The deleted copy operations probably move to the base.

I prefer this to a second worker thread because the header already promises one worker, with one lock for queueing, starting and ending. A thumbnail job should get the same rules for cutting links when its owner or book is forgotten. The other parts still need checking. isProcessing has to ignore thumbnail jobs, probably through a preparesPicture query on the base. The new queue entry point has to put these jobs before pictures still waiting, in first-in order among themselves. If no worker is living, the job runs on the calling thread. Tests should check that forgetBook cuts a thumbnail job's links and that a job forgotten before it starts delivers nothing.